Every blocking wait on an IO makes a system call just to read the thread's signal mask. On hot wait paths that is a wasted syscall per wait. Waits should stop reading the mask each time. A host thread that changes its mask after its first IO call should still be able to make later waits use the new mask, and a close must still end a wait whatever the mask is.

Today wait_fd calls wait_mask, and wait_mask calls pthread_sigmask on every wait. If the wake signal is already open it returns null. Otherwise it returns the thread's mask with the wake signal removed. So each blocking ppoll costs an extra system call. I want to read the mask once, in register_thread, and keep it in ThreadCalls as wait_mask. That mask always has the wake signal deleted, so wait_fd can pass it straight to ppoll. It has to be read before TableLock, because that lock blocks every signal. Caching it per thread is cheap, and it matches where the thread's state already lives. The alternative, reading the mask lazily on each wait, is the cost I want to drop.

The catch is that a host thread may change its mask later. It needs a way to refresh the cached copy, so I'm exporting signal_mask_changed. If the thread has made no call yet, it does nothing, because the first call will take the mask as it is then. A wait that runs on a stale mask still gets woken by a close, because the wake signal is always open in it. The header comment and the contract comment need rewording to match. A test should block SIGUSR2, make a first call, unblock SIGUSR2, call signal_mask_changed, then tgkill the thread during the wait. The handler should run while the wait is still in progress.